Running clang-format over this wardrobe comment source mangles the kPlatonicRules table. Its one-line rule entries get rewrapped into something hard to scan. The namespace-closing comments also don't match the project's formatting style. The file should pass formatting cleanly while the table keeps its readable one-rule-per-line layout.

The kPlatonicRules array holds Rule entries with designated initializers: a .when lambda plus .line, .face, .clip and .stop. Each rule sits on one wide line so the tested-in-order sequence reads like a table. clang-format would break these long lines and scatter the lambdas across several lines, which destroys that layout. The closing braces carry "} // namespace" and "} // namespace mirel" with a single space. The configured style probably wants three spaces before trailing comments, so the formatter flags those lines.

I want to fence only the table with clang-format off/on markers. Excluding the whole file is the wrong tool, because the rest of the code, including Wardrobe::costumeComment, should stay under normal formatting. I'll also respace the two namespace comments to match what the formatter emits. None of this changes behaviour: rule order, values and lambdas stay identical. The check here is that clang-format reports no diff, not a new test.